When a site is saved to its GeoPackage today, the calculated field is lost. Reopening the site means calculating everything again, even when nothing that affects the result has changed. The site's backdrop raster is not kept with the site either. I want the last calculated field for each layer saved in the site file, together with what it was calculated from. It should read back exactly and be offered again only while those inputs are unchanged. The backdrop should be saved as a setting too. A file written this way must still be recognised as a site file.

At the moment the site file holds the sources layer, the optional points and outline layers, and the site_settings table of key/value rows. RowsOf turns SiteSettings into rows, and SettingsReader parses them back, skipping any key it does not know. IsSiteFile accepts a file only when it has the settings table and no layers beyond sources, points and outline. Nothing about a calculation is written. The settings have no backdrop entry, so a backdrop the user picks is lost on save.

The backdrop is the easy part. It is a path string, so I store it as one more settings row, "backdrop", written only when it is not empty. The reader takes the text as it is. Older readers already skip unknown keys, so the old versions are not affected.

For the results I add a second attribute-only table, site_results, with one row per layer. Its columns are the layer name, the inputs text from LayerInputs, and three binary blobs: value, worst_speed and worst_direction. I could also write the values as rasters, or as one feature per receptor. I rejected both: per-receptor features would bloat the file and slow it down, and a raster would lose the exact bits. A raw memcpy of the vectors into OFTBinary fields keeps the doubles identical and the code small. The byte order must be fixed for the file to be portable. The header will document it as little-endian, and a static_assert on std::endian::native makes a big-endian build fail to compile rather than write files that cannot be read elsewhere. BytesOf and NumbersOf are templates so the doubles and the ints share one path. NumbersOf truncates to whole elements when given a size that is not a multiple, and it guards empty vectors so memcpy never sees a null pointer.

The edge cases are mostly about what happens on read. If the results table is missing, ReadResultsTable returns an empty vector. If a column it needs is absent, it also returns empty instead of throwing, because a table this version cannot parse should only mean a recalculation, never an unreadable site. The results are read only when the settings table exists, since a plain vector file holds no site results. The table is written inside the existing transaction, and only when site.results is non-empty. IsSiteFile must now accept site_results as a known layer, or saved sites would no longer be recognised. Column creation and feature writes throw SiteError with the GDAL message, the same way the settings table does.

Other code has to change as well. SiteDocument gains a results vector, and the header comment describes the table. There is a separate module, site/storedresult.h, with StoredLayerResult, StoredResultsOf and MatchingFields. It decides whether the stored inputs still describe the prepared site; this file only stores and returns the text. The site window will probably also need to fill and use these results, and that still needs a look.

The test should build a site with a backdrop and a group, compute the field, store it, write it and read it back. It should then check that IsSiteFile holds, that the backdrop survives, that every value matches bit for bit, and that the worst-speed and worst-direction indices are equal. It should also go through a list of edits. Renaming a source or changing the isoline levels must leave the stored field matching. A mass flow, a position, the step, the direction step, a background or a group's members must make it stale.